Level labels that point at nothing, such as the momentum winds, currently slide along their row within fixed bounds around their point. They can reach past where their row actually runs. The result is labels standing outside their row, and members whose mixed layers top out by the surface get labels that do not share one row. Each such label should stay inside its row's own reach, going left over the trace as far as the row goes and right only a limited way.

In ChartLabels::Make, for LabelPlace::AtLevel with Side::Any, the code overwrites t.lo and t.hi with fixed offsets from t.x. It uses kLevelBackLines (30 lines) to the left and kLevelOnLines (12 lines) to the right. That throws away whatever extent the row already set on t.lo and t.hi, so a label can wander past its row's ends. The row says its level wherever the label stands, so left travel should be bounded only by the row. I keep t.lo as it is and drop kLevelBackLines entirely.

On the right I still want the cap short of the wind column's numbers, so t.hi becomes the smaller of the row's t.hi and t.x plus kLevelOnLines lines. I clamp it to at least t.lo so the span never inverts when the point lies more than kLevelOnLines lines left of the row's left end. Labels that point (other sides) keep their existing branch. I should check that t.lo and t.hi are always set from the row before this switch runs. A test should show that a label's left reach follows its row, that the right reach stops at 12 lines or the row end, whichever is nearer, and that surface-topped members share one row.